Many headers sit flat in the app directory: booth receipt printing, store adapters, ledger jobs, print failure reporting, the headless driver. This makes it hard to tell wiring from modules and office code. Group them into subfolders by role, and keep every includer building.

This file includes BoothReceiptPrinter, PrintFailureReporter, StoreAdapters and the two ledger headers, FiscalJobs and LedgerAdapters, all from their old paths under app, the ledger pair from app/ledger. The headers are moving. PrintFailureReporter goes beside the other modules. The adapter and printer glue, the ledger pair with it, goes under a wiring folder. Headless goes under office.

So in this file the change is only new include paths, kept in alphabetical order. No code is touched. The other includers need the same edit. CashDeskModule includes StoreAdapters. A test-side file includes Headless and PrintFailureReporter. The office source includes the wiring headers. I still need to grep the whole tree for any leftover old paths, including build lists that name the moved files. Copying the headers would leave two versions that drift apart, so I move them. The real check is that a clean build compiles and the existing tests still pass. No new behaviour needs a test.